ReadRegularLine, the fast reader for plain ruby lines, walks the line's mark words in two passes and keeps per-word reading and bar masks in scratch memory borrowed from BaseText. The goal is to read such lines in a single pass with no borrowed scratch, so that BaseText no longer carries that buffer.

Today ReadRegularLine calls base.Words(2 * words) to get a vector-backed buffer kept in BaseText. It fills one half with each word's reading bytes and brackets and the other with the bars outside them, and then reads that buffer again to build the text and its character starts. Words grows words_ as needed, and words_ exists only for this. If the masks are worked out and applied to the text in the same pass over the words, the buffer has no use, and BaseText can drop both Words and words_. A separate plain buffer would also work, but it keeps the second pass and the memory traffic that come with it.

The hard part is that the line can prove irregular only after some of the text is already written: a bar just before 《, a bar after the last reading, and the other listed cases. In that case ReadLine must write the text again from the start, and the comment on ReadRegularLine should say so. The carries between words (open, close and bar state) must still cross word boundaries correctly. Tests should cover lines where readings or bars straddle a 64-byte word boundary, a trailing bar after the last reading, and the case where the fast path fails partway and the text ReadLine writes must not contain leftovers from the abandoned fast read.